Some lines in the raw-element test run past the project's column limit and do not match what the code formatter produces, so a formatting check or a later reformat would churn this test. The test should be laid out the way the formatter wants, with its behaviour and checked strings left exactly as they are.

The MovesAsAWholeAndOlderTextStaysReadable test has two statements that are too wide. One is the EXPECT_NE that searches the written scene text for the isosurface line followed by its translate. The other is the EXPECT_TRUE around back.ReadMarked, whose multi-line string literal is aligned far to the right under its own first piece, after the marker argument. I am touching the import code nearby anyway, for example the long header line in SceneBuilder::RawElement, and I want the whole area to pass the formatter in one go.

I am only rewrapping here. I break the EXPECT_NE arguments onto their own lines, and I move the ReadMarked text argument to a new line so the concatenated literal pieces line up beneath it. The string contents, including the \r\n sequences, the marker " object:$ Pov_000 isosurface 2 0.5 0" and the expected translate text, stay byte-for-byte the same. The test therefore checks exactly what it checked before. It still needs to compile, and it should pass unchanged. Nothing new needs pinning down.